Several places in the tiling code repeat the same boilerplate. When a JSON root has the wrong type, each one builds its own "invalid type … expected …" error. The Tile-to-grid-cell conversion is also written out more than once. This is a cleanup: collapse each duplicate into one shared path, so the messages and conversions cannot drift apart, while keeping current behavior and error text.

Right now parse_tile_refs works out the end offset of a non-array root by hand. It calls JsonError::record_at with "invalid type: " plus describe_value(root) plus ", expected a sequence". assign_buildings_to_tiles does the same thing for "a map". I'll move both onto a shared json::root_type_error(root, source, expected). That helper needs to exist or be written in the json module, and it must build exactly the same message and offset, so existing error text stays byte-identical. Separately, grid_order(const std::vector<Tile>&) builds GridCells inline. TileLookup's Tile constructor duplicates the span constructor's member setup and index loop.

I'll pull the conversion out into grid_cells(tiles) and declare it in the header. grid_order for tiles then becomes a one-liner over it, and TileLookup's Tile constructor can delegate to the span constructor. The delegation needs a look at the span constructor: its initializers and its insert order should match what the Tile constructor did, so positions still map to input order. Tests should check that the exact wrong-root messages are unchanged for both array and object cases, and that grid_order and TileLookup lookups agree between the Tile and GridCell paths.